The benchmark program can time the engine's own endgame tables, but it has nothing for Syzygy tables. So we cannot tell how long loading them takes, how fast win/draw/loss probes are, or what probing costs a real search. I would like a `varkon_bench syzygy [DIR]` mode, defaulting to the tables under tests/data/syzygy. It should report the load time, probe throughput with the tables first touched and again once warm, and node rates for both programs searching a few 6–8 piece positions with and without the tables. That tells us whether Syzygy probing is worth its cost.

The bench program dispatches on its first argument. `egtb` and `egtb5` exercise the engine's own tables through `bench_probe`, which sets `egtb_settings.path` and `cache_mb` and then silences stdout with a hand-written dup/dup2 pair around the noisy setup. `egtb_settings` is now an accessor that returns the settings held inside the tablebase registry, not a global object. So `bench_probe` has to call `egtb_settings()` whatever else I do here.

For the new mode I want three numbers. The first is load cost. `syzygy_load` returns a report with the file count, the largest piece count and the problems found. I measure it in wall time and also in processor time summed over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, because the load appears to run a trial process whose work would otherwise disappear from the figure. The output line says so.

The second is probe speed. I need many positions of the materials the Syzygy set holds. Rather than hand-write FENs or invent a random placer, I draw them through the engine's own index. For each table from 1 to 35 I take 1500 xorshift samples with a random side to move, `tb_decode` them, and keep the ones that are `tb_legal` and have no en-passant square. Then I filter with `syzygy_holds`, so only positions the loaded files actually cover are timed. A pass sets up every position and optionally probes it. The first probing pass is the cold number, since the prober maps tables as it meets them. After that I alternate a setup-only pass with a probing pass five times, keep the minimum of each, and subtract the setup time. The answered count therefore covers six passes. I use `std::max` with 1e-9 on the denominators so a difference rounding to zero does not divide by zero.

The third is search. `tablebase_score` now consults Syzygy before Nalimov. It does so only when the piece count is within `syzygy_cardinality()`, no castling rights remain, the fifty counter is zero or rule50 is off, and either the depth reaches `probe_depth` or there are fewer pieces than the cardinality. So a search from 6–8 pieces only reaches the tables after captures. I pick eight endings of that kind. I run varkon at depth 12 and classic at depth 9, with `clock_limits` off and the hash cleared before each position, summing nodes, `egtb_hits` and processor time. Each program runs once with the path set and once with it empty, both times through `syzygy_load`. I print the nodes-per-second ratio, which is the cost the task asks about.

A small `quietly` helper replaces the inline redirection for `init_program` and the reloads. I leave `bench_probe`'s own copy alone. When the mode finishes I reset `syzygy_options()` to defaults and call `syzygy_release()`, so nothing leaks into a later mode. The default directory comes from `VARKON_SOURCE_DIR`, like the EPD default, and the header comment gains the new usage.

This is a measurement tool, so the checks are about sanity. The run without tables should report zero tbhits and the run with them should report a positive count. The answered count should be six times the position count if every probe succeeds. The load line should show no problems for the test tables. Hot probes should not come out slower than cold ones. If the with-tables search shows no hits, the probe-depth gating probably needs a look.